The map renderer header, along with its source, tests and the icon-library test helper, has lines that run past the project's column limit. Some trailing comments are also padded more than the formatter would produce. I want these files to match the project's formatting style with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In the header, the `MapRenderer` constructor declaration sits on one long line, and so does the inline body of `LevelList`. The comments after `zoom_` and `sizeZoom_` are padded further out than the formatter's alignment of those two lines needs. The same kind of drift shows up in the other files: one-line helpers such as `penStyleOf`, `levelOf` and `distance`, long argument lists to `PointAlongSegment` and `OutCode`, long `Corners` initialisers and lambdas in the tests, and the offset sum in `recordOffset`. The limit looks to be about 100 columns, judging by where things wrap, but the formatter configuration decides that, not me.

I would rather run the project's formatter over these files than wrap lines by hand. Its output is then exactly what a later check will expect, and hand edits would drift again. Nothing semantic should move. Each wrapped declaration keeps the same parameters and order, the one-line function bodies become multi-line with identical expressions, and the renderer's members keep their initialisers. The comments on `zoom_` and `sizeZoom_`, including the note about Size 10 at Scale 70, must survive word for word. No new test is called for. The existing renderer tests should pass untouched, and running the formatter again should change nothing.